The Tiled export and import commands each handle their own chores. Every complaint spells out the "qarn-mission:" prefix. The palette and sprite-bank locations are typed in by hand. The loaded mission, block set and sprite banks are released by hand at the end of each path. Import also encodes .map, .inf, .mis and .blk itself instead of going through the mission writer a save uses. So the commands can drift from the rest of the tool, and an early exit risks leaving state behind. I want import and export to behave and report like the other commands, and to write a mission's files the way a save does.

Right now runExportTiled threads everything through one `status` variable and an else-if chain, so that it can call `resetSpriteBanks`, `resetBlockSet` and `releaseToolMission` once at the bottom. The chain exists only for that cleanup. `reportChecks` repeats the same release-and-reset by hand. runImportTiled allocates with `newToolMission` and calls `freeToolMission` on each path. It then builds a vector of `OutputFile`s itself, calling `writeMapFile`, `writeBlockInfoFile` and `writeMissionFile`, and adding the .blk bytes when `blocks` is set. Paths like `folder + "/qarn.pal"` and `folder + "/"` are spelled inline in several places, and the palette-failure message, which names the data folder and the --data flag, is copied twice in this file.

I will hold the mission, the mission record and the sprite banks in owning objects from the shared held-data header, so destructors do the cleanup. That lets export become a run of early returns with no status bookkeeping. `reportChecks` shrinks to a load plus a loop printing `findingLine`. All complaints go through `complain`, the palette read goes through `readDataPalette`, and paths come from `palettePath` and `spriteBankFolder`. That way the wording and locations match what the diff command and the others now use. `exportInputs` takes the palette and banks from `drawingInputs`, which is probably the same list it built before; I should check that. The commands also take option structs, matching runInfo.

For import I could keep the local vector of outputs and just tidy it. But the mission-files module already has the extension order (.map, .inf, .mis, .blk) and a writer. Using `encodeMissionFileParts` with explicit flags keeps .inf conditional on `report.hasBlockInfo`. Then `missionFilePaths` gives the paths for `outputsMayBeWritten`, and `writeMissionFiles` does the replacement, which keeps import's on-disk result in step with a save. The complaint text stays "BASE.map and the files beside it" through `outputsText`, shared with the export's `writeOutputs`. `missionWritesFiles` refuses a set that carries a block set, so an import set written with --blocks is never mistaken for a save's.

One order trap: `encodeMissionFileParts` clears `blockSetFile` and sets `hasBlockSet` to false. So the .blk flag and the packed bytes must be filled in after encoding, not before. I also scope the held mission record in a block, so its memory goes before the files are written. Only the encoded strings need to outlive it.

The local `sheetPixelLimit` copy goes away in favour of the shared one that pack-blocks reads with. If the values ever differed, a picture accepted by one command would be refused by the other, so I should confirm the shared value. The old "no memory for a base" path must still return before anything is touched. A failed `missionOfTiledMap` must still write nothing.

Tests should pin these down:
- Import with --blocks writes .map, .mis and .blk, plus .inf only when the map carries block info.
- Import without --blocks leaves any existing .blk alone.
- An output that would overwrite one of the inputs (the .tmx, a tileset, its picture or the palette) is refused, and nothing is written.
- Each export failure (missing .map or .mis, unreadable .blk, bad palette, missing banks) returns exitFailed with the prefixed message.
- A later command in the same process sees the block set and sprite banks reset.
- Output ending in something other than .tmx, .tmj or .json still gives exitUsage.